While an item window has Alterar or Incluir open, activating the window after an earlier failed read reads the list again. The rows and fields then change under the edit, and a change can be written to the wrong item. The reread should wait until the edit ends.

Today ReadAgainOnActivation keeps a failed read in m_again. On WindowActivate it runs readNow() unless a command is under way or the activation comes from a message box closing. It knows nothing about an open edit. In the item window that read rebuilds the list and makes another row current. The item code the order-number check uses comes from the current row (currentItemCode()), so after a reread in mid-edit, Alterar could check against, and probably write, a different item than the one whose values the fields held.

I am giving the constructor an optional std::function<bool()> waitWhile. When it returns true, eventFilter skips the read and keeps m_again. The item window passes a predicate on m_editing, and when the edit ends it calls readNow() itself. The predicate belongs to the window rather than the helper, because only the window knows what an edit is. Other windows keep their present behaviour through the empty default.

The window also needs to record which item it is changing (m_changing, exposed as changedItemCode) and to show nothing when a row cannot be read. Tests should keep all three items' stored values intact after a deferred reread, and check that Alterar and Excluir are disabled when the first row fails to read.